When a save is killed midway, the boot-time cleanup removes leftover temporary files from the settings folder and the catalog folder, but not from the guide folder. A half-written XMLTV guide temp file survives every restart and piles up on disk. Boot should clear stale guide temporaries too, leave files that are not ours alone, and count them in the cleanup log line.

Today the boot cleanup sweeps the home folder and the catalog subfolder for files whose names match our temp pattern. That pattern is the target name, then ".tmp", then a numeric process id, a dash, and a counter, as in "settings.json.tmp4242-0" or "live.tsv.tmp77-12". Files like "notes.tmp" or "settings.json.tmpx-1" are kept, and so are temps that belong to this very process. The guide is saved atomically in the same way, so a save killed there leaves names such as "xmltv.tmp8-1" in the guide folder. No sweep visits that folder, and those files never get removed. The simplest fix is probably to add the guide directory to the list of folders the cleanup walks. That reuses the existing matcher and the rule that protects our own process's saves. A catch-all recursive sweep of the whole home is the other route, but it could delete files we do not own.

The test needs the guide folder to exist before the stale file is written into it. Then it checks that "xmltv.tmp8-1" is gone after Boot, that the kept files are still there, and that the log line now says "removed=4" rather than 3. The sweep should also tolerate a missing guide folder on a fresh home. That still needs checking in the cleanup code.